Generating segment lists for an explicit candidate path has no size limit. A path whose hops each have several alternative SIDs multiplies into a huge set of lists. All of them are built in memory, and only then are duplicates dropped, so one policy can exhaust memory or produce far more output than the record can hold. Generation should stop once the lists, measured as they would be serialized, would exceed the configured record limit, and the candidate path should then fail with a clear "lists too large" outcome. Lists already supplied with the SID dictionary should be honored under the same limit instead of regenerated.

Today `generate_segment_lists` walks routes depth-first over the SID structure. For each complete route, `emit_route` pushes every combination of one alternative per hop into an output vector, with the first hop varying fastest. The caller in the single-piece path then passes the whole vector through `eliminate_duplicate_sid_lists`. Nothing bounds this. The count is the product of the alternative counts along each route, summed over routes, and only the 255-hop limit caps route length. The full product is built before anything is deduplicated or checked, and the caller always regenerates from `dict.sid_structure` even when the dictionary carries `sid_lists`.

I want the bound applied while the lists are produced, not afterwards. So I turn the walk into `for_each_segment_list`, which takes a callback. `emit_route` becomes a template that hands each list to it and returns false when the callback asks to stop. The walk then returns at once. `generate_segment_lists` keeps its exact behaviour as a thin wrapper that collects everything and always answers true. The order stays the one the callers and tests already rely on. I could keep building the vector and then truncate it, which the existing shape suggests, but that still pays the whole combinatorial cost, and that cost is the problem.

The limit is in bytes of output, because the record limit is about what gets written. `ListBudget::take` charges each list as it would appear in JSON. That is two brackets, one comma between each pair of SIDs, each SID's size as `json::write` renders it, one comma before every list after the first, and the outer brackets once on the first list. It answers `used_ <= limit_`, so a set that lands exactly on the limit still fits. Measuring a SID writes into a reused scratch string. That assumes no concurrent calls, which I think holds here, but it needs checking.

Deduplication has to happen before charging, or duplicates would use up budget that unique lists need. `generate_unique_segment_lists` checks a hash set first, then charges the budget, then keeps the list. The set holds pointers, so the kept lists live in a deque, where push_back leaves existing elements in place. This reuses the same hash and equality helpers, which I lift out of `eliminate_duplicate_sid_lists`. `resolved_segment_lists` picks the source. With no `sid_lists` in the dictionary it generates. Otherwise it copies the given lists in order and stops at the first one the budget refuses.

The caller builds `ListBudget(ctx.record_limit)`, calls `resolved_segment_lists`, and fails the candidate path with `kListsTooLarge` when `budget.exceeded()` is set, before its existing empty-lists check. I also move `merge_segment_lists` into this file beside the other list helpers and take it out of the candidate-path code. Its declaration presumably belongs in the segment-lists header, which still needs a look, along with `ListBudget` itself and the `record_limit.h` include.

Edge cases: when the headend is the endpoint, the walk yields one empty list. The generating callback still charges it, two bytes plus the outer two, and the walk ignores the callback's answer there. With no structure, or a headend missing from it, nothing is produced. Tests should pin several things. Unlimited generation keeps the old order. A budget exactly equal to the serialized size succeeds, and one byte less sets `exceeded()`. Duplicate lists do not use up budget. Supplied `sid_lists` are used in preference to the structure and are truncated at the limit. A large product stops early and fails the path rather than enumerating everything.